When an axis follows incoming data that only widens it for outliers, with no snap and no margins, every new point runs through a chain of separate out-of-line calls spread over two source files. At high data rates this per-point cost adds up. The per-point tracking move should be as cheap as possible while the resulting scale, its clamping and its change reporting stay exactly as they are today.

Today KeepTrackedMove lives in the axis file. It calls TkPlotAxisTracking::StyledStep, which sits in this tracking file and uses ScrolledScale. It then calls NormalizeMinSpan, also out of line in the axis file, which in turn uses file-local ClampMin and ClampSpan helpers. Because of that split the compiler cannot fold the chain into one call for each point. I want the whole path visible in one translation unit. I move KeepTrackedMove here beside StyledStep and mark it inline, and I mark ScrolledScale inline too. NormalizeMinSpan becomes an inline body in the header. ClampMin and ClampSpan become static members, and the 1e300 limit becomes a class constant, TkPlotAxis::kMaxScaleValue, which the axis file then reuses.

Defining an inline member in a .cpp only works if every caller sits in this file. FollowTrackingData here is probably the caller, but I need to check for others and look at how the header declares the function. The header now needs cmath for std::isnan and the platform math header for EnsureRange. The behaviour must not change. A NaN keeps the current part. A log axis turns a part not above 0 into 1. Min is clamped to ±kMaxScaleValue, and span is clamped between TkPlotScaleMap::kMinSpan and kMaxScaleValue. Nothing is invalidated or counted when min and span come out unchanged. Tests should pin these cases down, including a Leave step and an unchanged result that counts no change.